The constant table of room types is named `Tipi`, which breaks the project's convention of prefixing constants with `k` and is easy to confuse with the local `tipi` table reference in `ScriviAnagrafiche`. It should follow the constant naming convention, with no change in behaviour.

The file declares a `constexpr` array of `Tipo` entries (sigla, tipologia, descrizione, posti) under the name `Tipi`. Two places read it: `Posti`, which scans it for a matching sigla and returns 1 if none matches, and `ScriviAnagrafiche`, which writes each entry into the "TipiCamere" table through a local reference called `tipi`. Having `Tipi` and `tipi` in the same function differ only by case is a readability trap. I rename the array to `kTipi` to match the usual constant style rather than renaming the local reference, because the local mirrors the table it writes to and the array is the one breaking the convention.

This is a pure rename. The entries, the fallback of 1 in `Posti` and the rows written stay the same. Both uses in this file need updating. Other files probably don't reference the array, since it looks file-local, but I'll search for `Tipi` to be sure. Existing tests that check `Posti` results and the TipiCamere rows should pass unchanged. No new test is needed.